Lines of a lens file being inserted into the lens are held to the same rules as a foreign lens file's lines, but any refusal is worded as if a foreign lens file were being read. That misleads the user about whose lines were refused. The inserting code also needs to tell, in any letter case, which lens-data command a file's word names, and it can't do that today. Refusals should name the right source. The check on a word should work wherever it is needed, because the insert path must decide which lines after END would choose surfaces and must leave them out.

Right now the guard state marks a foreign file's lines with a single bool, foreign_lens. ForeignLensScope sets it for the duration of a foreign file's lines. Under an active LensDataScope, refuse_in_foreign_lens refuses any command whose foreign_lens_use is not runs, and it always uses kMsgNotRunInForeignLens. The reader of an inserted lens file needs the same refusal with its own wording, and one boolean can't carry that. I'll replace the bool with an int, foreign_message, where 0 means outside such lines. running_foreign_lens_line becomes a non-zero test. The scope constructor takes the message and defaults to kMsgNotRunInForeignLens, so existing callers keep their behaviour. It is explicit because it now takes an argument. The saved value becomes an int so nested scopes restore the right message, and the state reset clears it to 0.

The insert code has to classify a statement's word: does it choose surfaces, whether in lens entry or outside it? lens_data_command_named already does this, but it is local to the file that sorts native lines. Rather than copy it, I'll move it next to lens_data_command and declare it in the header, which now needs <string>. Two things change in the move. First, the word is lowercased before lookup, because the insert path's words may arrive uppercased (it compares against "SRF" and "SRF_L"), and the name table is probably lowercase. Second, a word that is too long is rejected up front, since the "_l" suffixed name must fit within kLookupNameSize. The rule stays the same: own name first if it is lens-data, else the lens-entry name with "_l". The old caller keeps working as long as its words were already in the table's case, which I still need to check.

Once this is in place, the insert side can stop reading at a line after the file's END that steps with NXT, enters a whole surface with SRF, or otherwise chooses surfaces. It reports the rest as left out, giving the line number, instead of failing the line or acting on the lens's own surfaces. The inserted file's lines can then run under a ForeignLensScope carrying an insert-specific message.

Tests should pin down several things. A surface-choosing word inside an inserted file is refused with the insert message, and a foreign file still gets the old message. A nested scope restores the outer message. Mixed-case words resolve to the same command. An overlong word returns -1. The after-END cases that used to be errors now report the rest as left out.